When the Tracker display window or the Live Track window has focus, pressing F1 does nothing. Other windows are gaining context help. Both tracker windows should open the tracker setup help page, so that users get the same F1 behaviour across the application.

Today the two tracker windows, TTrackerDisplay and TLiveTrackDisplay, are plain QWidgets with the Qt::Tool flag. Their constructors set an object name, a caption and a fixed size, and nothing else gives them a help topic, so F1 on them goes nowhere. Other forms get the same treatment through AddHelpKey, a helper in platform/ui/help.h, using topic numbers from platform/help_topics.h. The unit recording, record status and scope windows follow that pattern, so I'll do the same here rather than write my own keyPressEvent handling.

Neither window has a topic of its own. The tracker setup dialog's kTrackerSetupHelp now resolves to help::kTrackerSetup, so both windows should point at that page. I'll put the call in each constructor right after setObjectName, and add the two includes. Unlike the scope window, these windows have only one mode, so a fixed key is enough and nothing needs to change the topic later. A test should confirm that F1 on each window asks for help::kTrackerSetup.